Closing-namespace comments and trailing comments are spaced inconsistently with the project's formatting style. Template headers also sit on the same line as the struct they introduce. The sources should match the formatter's expected output, so that formatting checks pass and formatting noise stops appearing in unrelated changes.

Right now, closing braces of namespaces carry one space before the trailing "// namespace ..." comment. In this file that covers the anonymous namespace and both Morvane and X11Test. The Freed helper also has its `template <typename Reply>` header on the same line as `struct Freed`. The configured style probably wants three spaces before trailing comments, and a line break after template declarations. Code formatted that way differs from what is checked in, so any reformat churns these lines. I'm treating this as a mechanical reformat rather than adjusting the formatter config to match the old style. The same spacing shows up across many headers and sources: Host, HostTool, Test, Render, Resources, Desktop and Artwork. A member's trailing comment in ProgramArguments, which has two spaces rather than one, also falls short, so I'll apply it project-wide in one pass.

Behaviour must not change at all. Only whitespace moves, and Freed's destructor, its bool operator and the constants stay untouched. Nothing new needs a test beyond the existing suite still building and passing. Running the formatter in check mode should then report no differences.